On Wayland desktops that use the GlobalShortcuts portal, the desktop owns the key bindings, yet the settings still only describe things in terms of our own recorder. Once the portal's first bind dialog has been dismissed, the user has no way back into the desktop's shortcut dialog from our settings, even though newer portals can open it again. The settings should offer to reopen the desktop's shortcut configuration wherever the portal supports it, and offer nothing where it does not. That way users can rebind or fix declined shortcuts without hunting through system settings.

The portal backend already asks for the interface version when it is constructed, but it only uses the answer to choose between becomeUnavailable() and createSession(), and then throws it away. capabilities() reports Register and DesktopSettings whenever the backend is not in the Unavailable state. Nothing the backend reports lets the settings tell whether the desktop's dialog can be reopened. Version 1 of the portal lets us bind shortcuts but has no call to show the dialog again. ConfigureShortcuts only exists from version 2 on, and it needs a live session path.

So I will keep the version in a member, m_version, treating a reply error as 0. I will advertise the DesktopDialog capability only when m_version is at least 2 and m_session is not empty. I will add openDesktopSettings(), which checks that same capability and then sends ConfigureShortcuts on the desktop portal with the session object path, an empty parent window string and an empty options map. I gate this on the capability instead of calling the method and handling the error. That way the settings can hide the button up front, and a version-1 portal never gets a method it does not have. The call is fire-and-forget through send(), because the dialog is owned by the desktop. Any resulting rebinding should come back through the portal's usual signals, though I still need to check how the backend picks those up.

While I'm here, I'll split the keycode-to-keysym lookup out of preferredTrigger into its own keysym() helper, which returns XKB_KEY_NoSymbol on failure. The fixed US keymap stays as it is, and a comment will say why: keys are named by position, whatever the user's layout. preferredTrigger then turns the symbol into a name as before. Other code that needs the symbol can probably reuse the helper.

Edge cases: a session that has not been created yet, or failed to be created, leaves m_session empty, so no dialog is offered. An unavailable backend returns no capabilities at all. On the other side, ShortcutManager has to pass openDesktopSettings and capabilities through, and SettingsView has to show a "desktopSettings" button only when DesktopDialog is present. The tests should run the fake portal at versions 1 and 2. They should check that only version 2 offers the button, that clicking it reaches ConfigureShortcuts with the session path, and that clicking a row never starts recording while the desktop owns the keys.